Names and notes typed with letters that Windows-1252 lacks, such as Polish ł and ę, Czech Č and ť, Croatian Đ or Turkish ı and ş, are probably stored as '?' and quietly lost, because the archive files keep text in that code page. The program should find which characters in a text cannot be stored, each listed once and whole (an emoji must not be split into halves). Where possible it should offer the nearest spelling that can be stored, such as "Walesa" for "Wałęsa". It should offer nothing for text like Cyrillic or emoji.

Today Text::toCp1252 and Text::fromCp1252 only convert, and the existing cp1252 test checks the round trip only when the bytes hold no '?'. So a character outside the code page probably just turns into '?' on the way to disk. The forms want to warn about this before saving and offer a fix, so the text helpers need two new operations. Text::notInCp1252 returns the distinct missing characters in order of first appearance. Text::nearestCp1252 writes a stored-safe spelling into an out parameter and returns whether it found one.

Compatibility decomposition with the combining marks dropped covers ę, Č, ť, ş and also the ﬁ ligature, which becomes two letters, "fi". It does not cover ł, Ł, Đ or dotless ı, which have no decomposition, so I need a small table of my own for those. I also decompose only the missing characters, never the whole string. Otherwise à and š, which Windows-1252 holds, would lose their accents, and "Ceštt" must keep its š. A character with no near letter, such as Cyrillic Ж, or anything beyond U+FFFF, makes the whole attempt fail. In that case the out parameter stays untouched, so callers cannot mistake a half-fixed string for a fix. I walk the text by code point so a surrogate pair is reported as one character. Text that is already held reports nothing missing and comes back unchanged as its own nearest.

The test pins down several cases. Missing characters appear once each, joined by "|". The nearest text matches exactly. Every result survives toCp1252 followed by fromCp1252 unchanged. When nothing is found, the result keeps its sentinel value. The rows cover held text with € and a literal '?', Polish, Czech with a repeated ť, Croatian and Turkish together, the ligature, Cyrillic, and an emoji. The form tests that use these helpers are written separately.